The header with the Qt conversion helpers (colour, font, cursor, shift state) documents itself only in plain `//` comments, so the documentation generator skips it. Its notes should appear in the generated API docs alongside the rest of the project.

This header declares ToQColor, ToQFont, ToQtCursor and ShiftStateOf inside the tarvela namespace. Its explanations use ordinary `//` comments: a file-level line saying these are conversions from window-independent values to Qt's, a note that for ToQFont a negative height is the character height without internal leading (what Qt calls a pixel size) and a positive one is the cell height, and a note that ShiftStateOf covers the modifier keys plus, for mouse events, the buttons held. A Doxygen-style generator ignores plain comments, so none of this reaches the docs, and the file itself gets no entry.

I am turning these into `///` comments and marking the header with `@file` so that its description gets attached to the file. The wording stays as it is. ToQColor and ToQtCursor keep whatever comments they have. Other headers probably need the same treatment, and that needs a look. The code's behaviour does not change, so there is nothing to test beyond checking that the generated docs now include these notes.